Handling of SGR (Select Graphic Rendition) sequences in the VT100 emulator is slower than it needs to be on colour-heavy output. Each argument is read through the parser's bounds-checked accessor, and every code goes to both the foreground and background colour pickers, even though only the last colour code of each kind decides the result. Long SGR runs, such as "0;1;31;42;38;5;200", pay two picker calls per code. SGR should cost less per argument, and the resulting attributes and colours must stay exactly as they are today.

Right now SelectGraphicRendition copies the attributes and both colours from the buffer into locals. It loops over parser_.ArgumentCount, reading each code with parser_.GetArgument(i), which range-checks every call. It maps each code to an SgrEffect and handles the extended 38/48 forms through ExtendedColor. It folds effect.clear and effect.set into attrs. Then it calls pickFore(code, effect.fore, fore) and pickBack(code, effect.back, back) for every code, and writes everything back once at the end. The comment explains the unconditional calls: a branch on the kind of each code would mispredict in mixed streams. That is true, but it still means two picker calls per code, and most codes are not colour codes at all.

A colour code replaces the colour outright, so only the last code that selects a foreground, and the last that selects a background, matter. My plan is to keep, in the loop, the last selecting code and the colour it selects for each kind. I start them at -1 and kSgrKeep. I update them with a select rather than a branch, keyed on effect.fore or effect.back differing from kSgrKeep. This keeps the comment's point about unpredictable kinds, but the loop body becomes a few conditional moves. After the loop, each picker runs exactly once with that code, that colour and the buffer's current colour. The template still lets a final class inline its pickers. The header comment has to describe the new contract, including -1 for "no code of this kind".

To read the arguments I want the raw array instead of GetArgument. The parser is getting an Arguments() accessor that returns args_.data(), valid for ArgumentCount entries. I also hoist the count into a local. The extended branch is rare, so I mark it [[unlikely]].

Edge cases need care. With no colour code at all, each picker gets -1 and kSgrKeep and must hand back the colour so far. I need to check that every picker, in this class and in any final subclass, handles -1 and keeps the current colour. Extended colours must record extended.code, not 38 or 48, which holds because code is replaced before the effect is recomputed. A reset like 0 probably selects default colours for both kinds through its effect, so "0;31" must still end with a default background and red foreground. The change is only equivalent if no picker depends on intermediate colours or on seeing codes of the other kind, and I should confirm that for the existing pickers.

Tests should pin down several outcomes. Mixed sequences where the last fore and back code wins. Colour codes before and after a reset. 38;5;n and 38;2;r;g;b and their 48 forms, alone and mixed with plain codes. A sequence with no colour codes, which must leave both colours untouched. Long argument lists, which the parser's new numeric fast path now hands over as SGR with as many arguments as there is room for.